When the frame log file cannot be opened or written, logging a frame throws an exception. That exception reaches whatever is sending or receiving at that moment, so a full disk or a locked file can break a transfer. A failed log should instead report that it failed and why, close itself, and stop logging. Logging must never break the exchange.

Today TFrameLog::LogFrame appends the formatted line and calls Flush. Flush opens the file on first use and writes each pending line with a CRLF. On any fopen, fwrite or fflush failure it throws a runtime_error that carries the file name and strerror(errno). The call comes from the frame-sent and packet paths, so the throw unwinds through the transfer. The serial pack used to raise OnFrameSent before SendBytes, which is why a failing log once kept a frame off the line. I want a failure to be reported and kept, not thrown. Flush and LogFrame will return bool. On failure the fail lambda records strerror(errno) in error_, closes the file if it is open, nulls file_, and returns false. Failed() and Error() let the caller report the reason once.

After a failure LogFrame returns false straight away without adding a line. That way a half-written file is never reopened with "wb" and silently truncated. AddLine still only queues lines, which is harmless. The stdexcept include is no longer needed. Callers that currently expect exceptions probably need a look, and the transfer should decide how to show Error(). Tests should cover:
- a write to an unopenable path returns false and sets Failed() and Error();
- later LogFrame calls return false and leave Lines() unchanged;
- nothing throws.